Looking up a named destination today only works when the name tree's value is a dictionary with a "D" entry. A destination stored directly as an array, or as a reference to one, comes back as not found. Names kept in the catalog's older "Dests" dictionary are not found at all. pdfinfo lists all of these, so links and outline items in ordinary files fail to reach their pages. The lookup should accept both forms in both places. If a name is in both, the name tree's answer should win. Values that are not arrays should still give nothing.

Right now GetNamedDestination walks the "Dests" name tree under the catalog's "Names". It resolves a value only if that value is a dictionary whose "D" is an array, following an indirect reference to that dictionary. The current test pins this narrow rule: "direct", whose value in the tree is the array [3 0 R /Fit] itself, is expected to return nullptr, next to the truly broken "notarray" and the absent "none". The test's own name says destinations are found only through dictionaries with "D". The catalog's own "Dests" entry is never consulted.

That rule is too strict. A named destination's value may be the explicit destination array itself or a dictionary carrying it under "D". Older files put names in a plain dictionary at the catalog's "Dests" instead of a name tree, and that dictionary allows the same two forms. pdflatex and other producers write the array form, so the lookup misses real targets. The outline tests cover the same ground: a string "Dest" should be looked up in the tree and then in the catalog's dictionary, and a name object "Dest" should be looked up in the catalog's dictionary. So the outline code probably shares this resolution, or will need to.

I want a single step that takes a found value, follows an indirect reference, and returns it if it is an array. If it is a dictionary, it returns its "D" only when that resolves to an array, and otherwise nothing. The tree lookup runs first. If it yields a usable array, that is the answer. If not, the same step runs on the catalog "Dests" entry for that name. I keep the looping-tree handling as it is: the fixture's root lists itself as a kid, so the walk must still end. Checking the catalog first, or merging both into one table, would go against the rule I want, that the tree's answer wins for a name present in both.

Edge cases to keep: "notarray" has "D" pointing at the number 8 and must still give nothing. A catalog entry "oldbad" that is a bare number must give nothing. "refarray" is an indirect reference straight to an array. "oldd" is a catalog dictionary with "D". "direct" sits in both places with different pages and types (page object 3 with Fit in the tree, object 9 with FitB in the catalog), and the tree's version must come back.

For the test I turn the fixture into a helper that builds the file, with a second page object 9 so the tree and catalog answers can be told apart by page. Each case carries the expected page object number and destination type, and 0 means not found. When pdfinfo is present, I write the file out and run "pdfinfo -dests". I skip the heading line and parse each line for the quoted name, the leading page number and the type after the "[". Then I check that every name we resolve appears there with the same page (object 3 is page 1, object 9 is page 2) and type. I also check that pdfinfo lists none of the names we reject. Because "direct" may be listed twice, I collect all entries per name and search them, which needs std::find from the algorithm header.

The file's opening comment changes to say named destinations are tested in both forms, in the tree and the catalog. The pdflatex cross-check against pdfinfo and qpdf probably needs a rerun too, since more names may now resolve there.